Sorvane can only open its window. A script or a CI job cannot ask whether a background and text pair passes contrast. I want `sorvane --check --background <colour> --text <colour>` to print the pair's report and exit with status 0 when it passes, 1 when it fails and 2 for a mistake. The check should accept a level of AA or AAA, large text, and an APCA Lc minimum, and print text or JSON. With `-` it should check one pair per line of standard input. Reading the arguments should not require Qt, and the help should describe all of this.

Right now `readCommandLine` takes a `QStringList` and builds a `QCommandLineParser` with four options: help, version, background and text. It turns on single-dash word mode so that "-platform" counts as one unknown option. It also rewrites the first line of Qt's generated help, because Qt names the program only once an application object exists. Colour values go through `readColours`. Refusals become messages through a local `why`, which wraps the given text in plain single quotes. Because everything starts from a `QStringList`, Qt types are involved before the program knows whether it needs a window at all.

A check mode is meant to run in scripts, probably many times and with no display. So I want to read the raw argv bytes directly, as a `span<const char* const>`, with a small parser driven by a table of option specs. The parser reports unknown options, value problems, positional arguments and the values given for each option. I could keep adding options to `QCommandLineParser`, but then a plain check would still depend on Qt, and the help would still need patching. Instead I write the help by hand in the usual layout, wrapped within 80 columns, covering both usage forms and the `-` argument.

The argv bytes arrive in the locale's encoding. Before handing a value to `readColours` I convert it to UTF-8. In messages I show each value shell-quoted, so a user can paste it back into a command line. Unknown options are shown the same way. The refusal wording moves to a shared `refusalText` so the check path can reuse it. The three "more than one colour" refusals keep their own wording here.

The new options need careful validation. Each value option given twice is a mistake. `--level` accepts AA or AAA in either case, and I compare ASCII only so the locale's case rules have no effect. `--apca` is parsed with `from_chars` in fixed format. It must consume the whole string and lie between 0 and 108 inclusive. Writing the lower bound as `!(minimum >= 0.0)` also rejects NaN. `--format` accepts exactly `text` or `json`.

Several combinations also become mistakes. `--level`, `--large`, `--apca` and `--format` without `--check` are rejected. `-` is accepted only with `--check` and only as the sole positional argument; any other positional is still an "unexpected argument". With `-`, giving `--background` or `--text` is a mistake, because the pairs come from standard input. With `--check` and no `-`, both colours are required. A problem is collected in a single string, and the colour loop stops at the first one. Help and version are still answered before any of these checks, but only after parse errors.

Other code has to change with this. The command-line header needs `CheckRequest`, `PairSource`, `ReportFormat` and the new request kind. `main` has to pass argv directly and run the check without building the window. The report code exposes the shown ratio, the Lc text and the contrast for a pair, so check output matches what the window copies. Lightness contrast gains a per-channel table, since a script may check many pairs. Tests should pin down the following:
- each mistake text, including duplicated options, misplaced check options, `-` mixed with colours, and a missing half;
- APCA bounds at 0 and 108, plus rejection of "1e2", negative values and trailing junk;
- case-insensitive levels;
- the exact help text.